Every row's amounts are parsed from text more than once. The totals update, the amount checks and the service checks each turn quantity, net amount and ticket strings into numbers again. On large flows this costs time. The work should be done once per row, and the totals and error messages must stay exactly as they are.

Right now aggiungi_ai_totali calls valnum on the current slot's quantita and valore_importo on its importo and on s.riga.importo_ticket. controlla_prestazione and controlla_importi parse the same fields again. RicettaCorrente::memorizza already sees each row once, so I'll have it store the parsed quantity and amount in the slot, as valore_quantita and valore_importo. It will also store the ticket value, which RicettaCorrente exposes as valore_ticket(). This lets the slot array collapse to the current row plus the first row's date. All three callers then read the stored doubles instead of reparsing.

The values have to be bit-identical to what the old calls produced. Otherwise the totals and the cent comparison in controlla_importi could drift. valore_importo gains a fast path through valnum_semplice that reads the first "," as a point, so a test should check bit equality against valnum(virgola_in_punto(t)) on random texts. The empty net amount of a ricetta made of its closing row alone must still count as zero.